Escape should act as the Cancel button in every dialog that has one, and act the same way in each. Today each dialog handles Escape by hand in its own way, and the details differ. One uses the Cancel key sequence and calls the handler directly. The others check for a bare Escape and click the button. One consistent behaviour is wanted, with tests covering it.

In this TfrmImporta, keyPressEvent checks for Qt::Key_Escape with no modifiers, clicks cmdCancelar, accepts the event and returns. Anything else goes to QDialog::keyPressEvent. TfrmCadastro has the same block copied in. The other TfrmImporta uses evento->matches(QKeySequence::Cancel) and calls cmdCancelarClick() directly rather than clicking the button. So the three dialogs react to slightly different keys and reach Cancel by different routes. I could fix each one where it is, but that keeps the copies. Instead I'll put the rule in one shared helper under platform/janelas, EscapePressionaCancelar(evento, botao). It reports whether it handled the key, and each dialog passes the event to QDialog only when it did not.

The helper's exact matching rule, and whether it respects a disabled button, still need a look, because the dialogs disagree today. Going through the button rather than the slot keeps the clicked-signal path the same one a mouse click takes. Tests should send Escape to a child widget, not to the dialog itself, and check the dialog is hidden. One case checks that a refused OK followed by Escape leaves g.DirConjunto unchanged. Another checks that Escape closes the import dialog after close() was refused.